When a TIFF carries Exif-style tags only in its image directory (Make, Model, Artist, Copyright, an orientation, a white point) and has no Exif sub-directory, saving it again as TIFF or JPEG loses those tags. Tags a caller sets without marking the parameters as holding Exif data are lost the same way. Going the other way, the TIFF writer adds an empty Exif directory plus zero-valued placeholder tags for anything missing from the source. Metadata that holds values should survive a save, and tags that were never read or set should not be invented.

Today both writers key everything on EXIFHasData. The JPEG marker preparation builds an APP1 Exif block only when it is set, and AddMetadataTags in the TIFF writer calls IETIFFWriteExifTags only when it is set. Otherwise the TIFF writer falls back to the description and resolution. The flag marks an Exif directory that was read or is to be written, so image-directory tags read from a file without one are probably dropped on save. The same goes for values a caller fills in without touching the flag. Once IETIFFWriteExifTags does run, it always writes an Exif sub-directory and its pointer, even an empty one. It also writes every image rational array, zeros included, and YCbCrPositioning goes through the generic integer table.

I want a single question the writers can ask: does this parameter set hold anything worth writing? That becomes IEHasExifToWrite. It is true when EXIFHasData is set, when a GPS version is present, or when either directory's fields hold values. Both the JPEG marker preparation and AddMetadataTags switch to it, and the header gets a comment saying what it covers. I considered setting EXIFHasData on load whenever image-directory tags turn up. That would not help a caller who sets Artist by hand, and it would blur the flag's meaning. So the flag keeps meaning "an Exif directory exists", and value presence is checked separately.

"Holds a value" needs a concrete meaning for each kind of field. Text tags count when non-empty, and so do the wide texts. Integer and rational tags count when they differ from kNotPresent if optional, else from 0. ISO speed ratings count when they differ from a default-constructed value, the version and comment fields when non-empty, and the maker note when its data reaches at least kMakerNoteEntrySize. A rational array counts only when it is not all zeros. All zeros is what a missing tag reads as, and a zero white point or reference pair means nothing. The same AllZero test then guards AddRationalArrays, so absent arrays stop being written as zeros.

Orientation and YCbCrPositioning need care. Every file effectively has an orientation, so only one that IsTurnedExifOrientation reports as turned should trigger writing. An upright image with no other metadata must not gain an Exif block. Orientation, resolution and its unit are still written whenever the image tags are written at all. YCbCrPositioning is valid only as 1 or 2, and 0 is what its absence reads as. Taking it out of the integer table and handling it as a named tag makes "write only when non-zero" explicit on both the read and write side. It also lets the image-directory check test it directly. ResetForLoad should clear orientation as well. Otherwise a turned orientation left over from an earlier load would make the next save write Exif for a file that had none.

Inside IETIFFWriteExifTags, the image tags are always added, but the Exif sub-directory and its pointer are added only when EXIFHasData is set or the Exif fields hold values. GPS stays gated on EXIFGPSVersionID. That way a TIFF that had only image-directory tags round-trips without gaining an empty Exif IFD.

Tests should pin down several cases. A TIFF with Make and Artist and no Exif directory keeps both after saving as TIFF and as JPEG. The TIFF output then has no Exif IFD pointer. An upright image without metadata produces no Exif at all, while a turned one does. A missing white point or YCbCrPositioning is not written back as zeros. A maker note shorter than one entry does not force the Exif directory. Setting only EXIFHasData still produces the Exif directory.